The crossdating window decides whether its statistics are stale by copying every measured value and year of the store on each prepare and comparing the copies. That costs memory and time with large files. It also misses edits that change `wrk` or `ids` but not `raw` or the years. The window should notice every change to the series cheaply and rebuild only when one happened.

Right now `prepare` calls `fingerprint()` every time. That function copies every `raw` column up to a clamped `nser`, the first and last years of each series, `iyrmin` and `nser` into a float vector. It then compares that vector with `seen_` and rebuilds the `xdate::Dataset` when they differ. The copy is as large as the data, and it is made on every call even when nothing changed. It also ignores `wrk` and `ids`, so a detrending step or a renamed series leaves stale statistics. The `Store` now keeps a `revision` counter that every change to the series raises. The picks and settings do not raise it. So I keep a single `uint64_t seen_` and compare it with `store_->revision`. `fingerprint()` goes away from the class and from its definition.

I drop the `seen_.clear()` calls. When `begin` fails it resets `data_`, and `!data_` already forces a rebuild on the next prepare. A stale `seen_` does no harm there. Everything now depends on every code path that changes the series calling `changed()`. I still need to check the readers, the detrending, and the edit carry-over to make sure each one does. A test should change the series, call prepare and see the data rebuilt. It should also change only the picks or the title and see the data kept.